The free-space check before installing an archive only adds up the declared file sizes. An archive of many small files can pass that check on a drive with large allocation units and still run out of space while extracting. The check should count the space the files will actually take on the target drive.

Right now zip_scan's check_entry adds each non-folder entry's uncompressed_size straight into s.total, saturating at UINT64_MAX. A one-byte file therefore counts as one byte, but on a filesystem with 4 KiB units it takes a whole unit. Tmpfs makes this concrete: a hundred one-byte files need 409600 bytes there. The fix is to round each file up to whole units before adding it. Rounding the total only once is wrong, because the waste comes from every file separately. So zip_scan takes a unit argument, the Scan keeps it, and the overflow guard applies to the rounded size. Folders still count as nothing.

Callers have to pass allocation_unit of the destination. That probably includes install_archive, which still needs a look. The expected numbers in the existing tests change too. In the zip64 test the 19 extra bytes become size_in_units(19, allocation_unit(inst)), which needs support/paths.h. In the tmpfs test kMiB + 5 becomes kMiB + 4096. A new tmpfs case should also confirm that many tiny files are refused with the exact byte count and that no target folder is left behind.